The channel manager tests call FillFavoriteLists and discard its boolean result. If filling the favorite lists fails, the tests keep going on a store that was never set up, and the failure shows up later as a confusing assertion. Tests should stop at the setup step itself when filling fails. The dialog headers have also moved under editor/ui, so the test includes must follow.

FillFavoriteLists inserts lists 1 to 8 with their names. On an error it stops, shows a "WARNING" prompt with the error number and description, and returns false. Both the Manager fixture and renameDialog ignore that return value. A failed fill would therefore leave later checks in renameDialog, such as the window title or the favorite being renamed, running against a store that is only partly filled. I am marking the declaration [[nodiscard]] so that any caller that drops the result gets a compiler warning. That marking is what makes me fix these two call sites, and other callers elsewhere probably need checking too.

Wrapping each call in QVERIFY is the plain fix. It fails the test at the exact line and stops the test function. QVERIFY returns from the function it is used in, so inside the Manager constructor it works, because a constructor has no return value and a plain return is allowed there. If the fixture cannot set up, the test should fail right there rather than run on. The include paths change only because the frmchannelmanager and frmfavoriterename headers now live under editor/ui.